Re-connecting a session currently ties up a worker-pool thread. Connect, login and re-subscription each block on their own timeout, so one attempt can take far longer than any single limit suggests, and a pool busy with slow media consumers can delay recovery. Re-connection should instead run entirely on the session's network thread as one non-blocking sequence under a single overall deadline. For that, the request/answer exchange used for login and re-subscription must work without a thread waiting on it. The existing blocking exchange must keep behaving exactly as it does now for its current callers.

Today `exchangeWithin` posts a chain to the socket's executor: `async_write` of the request's output ranges, `async_read` of the fixed-size header, a length check with `decodeLength` and `lengthInRange`, then `async_read` of the payload into a fresh `DataMsg`. Each failure, and the payload read, ends by finishing a shared `Completion`. The calling thread waits with `waitFor(timeoutMs)` and, if the time runs out, closes the socket on its own thread. The handlers own the header buffer and the answer, so a caller that gives up cannot leave pending reads writing into freed memory. All of this assumes a separate thread that blocks. The network thread cannot use it, because it would be waiting for work that only it can run.

So I want the chain itself as a callable piece: `asyncExchange(sock, request, done)`. It starts the write directly, with no post of its own, because it is meant to be started on the socket's thread, and it calls `done` exactly once on that thread, with null on any failure. I deliberately leave the deadline out of it. Whoever owns the deadline closes the socket, which aborts the pending operation with an error and so ends the exchange with null. That lets the re-connection sequence put one timer over connect, login and re-subscription together, instead of stacking per-step timeouts. `exchangeWithin` then only posts a call to `asyncExchange` whose `done` does `state->finish(bool(answer), answer)`. Its timeout and close path stay as they are.

The edge cases I care about are these. Every error branch, whether write, header read, bad length or payload read, must reach `done` with a null message, so the sequence never hangs. Ownership of the header and the answer has to stay with the handlers, which the captures keep. The answer also needs an explicit conversion to `KelMsgPtr` in the conditional.

Elsewhere, the session's `reconnect` will probably chain connect, `asyncExchange` for login and the re-subscription request under one timer. The `Resubscribe` hook will then just build that request. A test should pin down that `exchangeWithin` still returns null on an out-of-range length, a short read and the deadline. It should also check that `asyncExchange` delivers the answer on success, and calls `done` once with null when the socket is closed mid-exchange.